The note catalogue holds only the 48 keys from C2 to B5. Learners cannot be tested on, shown, or credited for notes outside the grand staff's four octaves, such as wider custom ranges or a full 88-key keyboard. The catalogue should cover every piano key, A0 to C8.

Today the NoteCatalogue constructor builds one Note for each MIDI number from LowestNote to HighestNote, which is 36 to 83. find() returns nullptr for anything outside that span and indexes m_notes by number minus LowestNote. Anything that asks for a key beyond C2–B5 therefore gets nothing back. That blocks the full-keyboard option and learner-chosen ranges. I will switch the loop bounds, the range check and the index offset to PianoLowest and PianoHighest, which are 21 and 108. I will keep LowestNote and HighestNote in place, because they still describe the grand staff's four octaves and the handheld's catalogue. Widening those two constants instead would probably break that other code.

The staff position formula works from octave and letter, so it should extend to A0 and C8 without special cases. Octave 0 comes from 21/12−1 and octave 8 from 108/12−1. The tests need their boundary values changed to 20, 21, 108 and 109. They should check that drawNote and checkNote accept exactly the 21–108 range, and that the catalogue size stays at 88.